The source tree is laid out inconsistently. Some function bodies put the opening brace on its own line and others keep it on the same line. Long calls are wrapped at a narrower width than the project's current line limit, so arguments split across lines where they would fit on one. I want the code, tests included, brought into one consistent style at the wider width so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this test file the two CreateFileW calls, one in the loop over accepted COM names and one in the loop over refused names, break their arguments after the NULL security-attributes parameter. That wrap fits an older, narrower column limit. At the wider limit the formatter now uses, OPEN_EXISTING fits on the first line, so only FILE_FLAG_OVERLAPPED and the trailing NULL move to the continuation line, still aligned under the opening parenthesis. This is purely a layout change. The arguments, their order, and the EXPECT_NE and EXPECT_EQ checks on INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND stay exactly as they are.

I'm not hand-editing this file alone. The same reformat runs across the tree. It joins brace-on-next-line function definitions, collapses short bodies onto one line, and rejoins wrapped calls in the serial class, the command-line tool, the log writer and the other comm tests. Doing it all at once keeps the history clean and avoids tests drifting from the sources. No test needs to be added, because nothing observable changes. The existing suites should still build and pass unchanged, and I should confirm that the formatter output is stable on a second run.